The DivideOracle test that checks negative Rayleigh or aerosol optical depth stops the run at layer 1 assumes the topmost layer goes negative first. With a positive ozone column in the set-up, the levels are placed differently, so that expectation is not reliable. The test cases need to make the assumption hold again.

The cases in NegativeScatteringOrOzoneLayersStopTheRun set tauray or tauf to -0.05 and expect the run to stop with "Rayleigh" or "aerosol" at layer 1. That expectation rests on the comment that a negative requested optical depth makes every layer negative, topmost first. But the Layering fixture probably carries a default positive ozone_column. A positive ozone column feeds into where the levels fall, so the first negative layer is no longer guaranteed to be the top one, and the hard-coded layer 1 can be wrong.

I could compute the expected layer from the ozone profile, but that ties the test to level-placement details it isn't meant to check. It is simpler to set ozone_column to 0.0 in each of the three negative-depth cases, including the one that checks Rayleigh is tested before aerosol, so that scattering alone decides the layering. I'll update the comment to say why ozone is zeroed. The ozone-specific negative cases elsewhere in the table stay as they are.